The key-message conversion entry points still fetch the global system through `xf()` on their own. Callers cannot pass the system they hold, unlike the neighbouring overload that already takes it. Every entry point should take the system explicitly, so that behaviour depends on what the caller supplies and not on hidden global state.

There are three overloads of `evt_from_key_msg`. The one taking only a key context forwards to the full overload with `xf()`. The translate-flag one grabs `xf()`, builds the context with `xf_key_context(xs)` and forwards. Only the full overload taking `XfSystem&` and `XfKeyContext` does the real work on `evt_state(xs).last`. The two thin wrappers are where the global sneaks in. I'll drop the context-only wrapper, since it adds nothing over the full overload once callers pass `xf()` themselves. I'll give the translate-flag variant an `XfSystem&` first parameter and drop its internal `xf()` call. Behaviour is otherwise unchanged.

The header declarations must match this. The KeyCodes tests that call the context-only form switch to passing `xf()` explicitly, and they should still check the same lock-key values, the break handling and the capture release. Other callers of the translate-flag form probably exist elsewhere and need a look. The menu code gets the same treatment in parallel: `xfNewMenuItem`, `xfSetMenuKeyHook` and `xf_menu_char_width`.